The writer that saves drawings in the text GEO format has no byte-for-byte guard. Its output is the file format users keep, so any drift in how numbers or texts are printed changes their files without anyone noticing. Existing tests probably cover ordinary values only. We want a test that pins the exact bytes written for a drawing covering the hard cases: signed zeros, huge and tiny magnitudes, values just beside powers of ten, ties at the 15th digit, subnormals, infinities and NaN, arbitrary bit patterns, and texts with quotes, commas, line breaks, UTF-8 and great length.

WriteGeoText takes the drawing objects (RitObj with its count), the list of named elements (VVList with its count) and a header, kGeoHeader, and returns the file text as a string. That string is what users save and reopen, so its exact bytes are the contract. Whatever tests already cover saving, they probably use friendly values. Nothing would catch a change to the number formatting, such as where the printer moves to exponent form, how it rounds at the 15th digit, how it writes negative zero or non-finite values, or how it quotes texts. A refactor or a new standard library could shift these silently.

I want a golden-file test. The input is built in code and the whole output is compared with a fixture file, varied.wge, read through the existing Fixture helper. The alternatives are a parse-back round trip or checking a few hand-picked strings. A round trip would accept any representation that reads back the same, and that is exactly the drift I am trying to prevent. Spot checks would miss the branches I did not think to list. A single fixture records every byte at once.

The input must be the same on every machine, so I use only exact operations. The list of literals hits the printer's different paths: both zeros, whole numbers near and past 10^15, numbers with an exact .625 or .375 fraction, 0.1+0.2, the small values around 1e-5 where an exponent form may start, the extremes of the double range including the smallest subnormal, both infinities and a quiet NaN. A loop from 1e-6 upward multiplies by ten and records the neighbours on each side of each step with nextafter. Then a seeded std::mt19937_64 adds 200 more values in four kinds: integer-over-7919 values like constructed coordinates, three-decimal typed values, ldexp of a 53-bit mantissa over a wide exponent range, and raw bit patterns. For the raw patterns I flip bit 62 whenever the exponent field is all ones. That keeps the results finite, because infinities and NaNs are already in the literal list and random NaN payloads might not print the same way everywhere. mt19937_64 is fully specified by the standard, so its output matches across implementations. I avoid distributions, which are not.

The values are spread in order over 120 objects and 120 VV elements. Each RitObjekt takes eight doubles and each VVElement nine, including Reserved1 and Reserved2, so every field gets exercised. Typ cycles through 1, 2, 3, -1, 0, 255 and -32768 to cover sign and width. Names are "P" plus the index. Texts rotate through empty, plain, embedded quotes, only quotes, a comma, CRLF with UTF-8, and Swedish capitals. Element 60 gets a 3001-character text ending in a quote, to test long fields. Both vectors start with one default element because the counts passed are 120, which suggests the arrays are used from index 1 in the old style. I should check that WriteGeoText really reads that way.

This needs <cstdint>, <cstring> for memcpy, <limits> and probably <fstream> at the top. The fixture file has to be produced once from the current writer, reviewed by eye for sane output, and committed next to the other fixtures. I should also confirm the fixture lookup finds it in every build configuration. I put everything in an anonymous namespace so the helper struct does not clash with anything else.

The test asserts the fixture is not empty, so a missing file cannot pass by accident. It then compares the full string with EXPECT_TRUE on ==. EXPECT_EQ would dump two large texts on a failure, and a boolean keeps the log readable. Anyone who changes a single byte of the format has to regenerate the fixture on purpose.